Opening files of different kinds together, such as a log file with the SatNOGS export that belongs to it, is refused today with "The files are of different kinds; open them one kind at a time." This happens both on the command line and when files are dropped. Loaded one kind at a time, they can't be reloaded or recalled from the recent files as one batch. I want such a batch loaded as one load command, each file read as its extension says. The SatNOGS frames should add to the log's frames. Reload and recent files should work for the batch too. Raw mode should not refuse a batch that replaces the store anyway.

Right now `LoadPaths` takes one `SourceFormat` and picks a single `RecordingFormat` reader for the whole batch. That one reader decides everything. It says whether the batch has days for `BatchStarted`, and whether the store is reset. It fills `logBatch` with every path or none, and it loads every file. The caller has to supply a format, so when `FormatFromExtensions` finds no common one, the binding gives up with a message. `ReloadBatch` also treats a missing `batchFormat` as "no batch yet". That means a batch with no single format could not be reloaded even if it were loaded.

I'll make the format optional throughout `LoadPaths`, `LoadChosenFiles` and `ReloadBatch`. An empty format means each file gets the reader `ReaderOf(format, path)` picks for it. When a format is given, that call should still return the batch's reader, so single-kind batches behave as before. I considered splitting a mixed batch into one load command per kind. I'm not doing that, because it would break the one-command, one-recent-entry, one-reload model, and the order of resets between the sub-batches would matter. One command with a per-file reader keeps `batchPaths`, the recent menu and reload unchanged in shape.

The reset needs care. Reading a file as binary or log replaces what is loaded. If that reset happened per file, a SatNOGS export sorted before its log would be wiped. So I decide once, up front: the store is emptied if any file's reader has `resetsStore` (or if `resetStore` is forced, as on reload). Only then are the files read in sorted order. `BatchStarted` gets true when any file's reader has days, and `logBatch` holds just those log files, not the whole list. I also clear `dayFiles` at the start of a batch, because a day pick's file list must not outlive the load it belongs to.

The raw-mode refusal has to look at the whole batch. Today it refuses any format that doesn't reset the store. A mixed batch containing a log resets the store first, so nothing gets added to raw values, and it shouldn't be refused. I'll add an overload over the format and the paths that refuses only when no file resets the store. The old single-format overload forwards with one empty path. That relies on `ReaderOf` ignoring the path when a format is given, which I should confirm. `ReloadBatch` and `Reload` must test `batchPaths.empty()` instead of `batchFormat`, since a mixed batch leaves `batchFormat` empty.

Other code has to follow. The header comments and declarations need updating, and `OpenFiles` takes the optional format. The binding should pass a missing format through instead of showing the message. The recent entry text can no longer use one format's name; it needs a text describing the kinds. The "all days" pick in the day filter should re-read the whole batch with each file's reader, not only the log files. The window title should mention the kinds of a mixed batch.

Tests should cover several cases. A log with a SatNOGS file, in either name order, ends up with the log's frames plus the SatNOGS frames, and the store is reset once. `logBatch` lists only the log. The recent menu gets one entry with no format. Reload of that batch works instead of returning 0. In raw mode, the mixed batch loads while a SatNOGS-only batch is still refused. Single-format batches keep their old reset and `hasDays` behaviour.